Loader threads now build sprites and the managed textures that go with them. Vertex and index buffers, though, must still only ever be created and destroyed on the main thread, because they register with the graphics device. Today nothing enforces this. A buffer made or freed on a loader thread would quietly touch device bookkeeping from the wrong thread. Such misuse should fail at once with a clear error instead of corrupting state.

Right now both TGVertexBuffer constructors check only for negative sizes, and the default constructors of TGVertexBuffer and TGIndexBuffer are inline in the header and do nothing beyond constructing TGObject. Both destructors call GD->VertexBufferDestroyed or GD->IndexBufferDestroyed and then ReleaseDeviceObject, whichever thread they run on. With loader threads now creating objects, a buffer built or dropped off the main thread would reach the device's lists unguarded. The simple-texture and render-target classes are getting the same treatment through CheckMainThread, which throws Error naming the object. I follow that pattern rather than adding locks inside the device, because the device is meant to stay main-thread-only.

To check construction, the default constructors have to move out of the header into the source file so they can call the check. The Format/Length constructor delegates to the Stride one, so it is covered there. I put the check in the destructor too, so a wrong-thread free fails before it touches GD. I still need to look at how a throw from a destructor behaves, since destructors are noexcept by default. CreateEx should go through the default constructor and so pick up the check, but that needs confirming. A test should build and free each buffer kind from a worker thread and expect the error, and do the same on the main thread and expect none.